The transport now talks to the front panels through a shared table of loose callbacks. Any code can overwrite those slots at any time, and no owner ever clears them. I want the panels wired to the transport as one object that is installed with a clear lifetime and can be released. The panels test should exercise that path.

Today joinPanelsToTransport fills the midiLinks() table with three lambdas, showVolume, showSeqPlay and showSeqRecord, each holding a QPointer to the page. The test calls midiLinks().showVolume(200) directly. Nothing owns these slots, so a later writer silently replaces them and a finished test leaves them set. The transport is moving to typed ports installed through MIDI_Module. For the panels, that means a MidiPanelsPort subclass that keeps the QPointer guard and is installed with panelsPort.install, which returns a Registration.

In this test I need to keep that Registration alive for the test body, so it goes into a const local named joined. When the local is destroyed at scope end, the port is probably uninstalled again. The calls then go through MIDI_Module::panelsPort() instead of midiLinks(), and the test includes the transport ports header. The assertions stay the same. Volume 200 should clamp to VolCntr's Max, seq play should become 1, and nothing should be sent.